The header comment explaining the "builtin" device choice has one overlong line. The size-class note and the sentences on letter case and bad counts all sit on it, far past the width the rest of the code keeps to. Rewrap it so the comment reads cleanly at the usual line length, with its wording unchanged.

The comment at the top of this header explains "builtin", "builtin:N" with N cameras (1..10), and "builtin:N:WxH". One line runs on well past the others. It holds the parenthetical about trying size classes without hardware (176x144 small, 352x288 big, 640x480 VGA) and then the sentences about letter case, surrounding blanks and out-of-range counts. The neighbouring files are being rewrapped to a narrower width in the same pass, such as long calls split across lines and initializer lists broken up. This comment is the one spot in this header that breaks that width.

I end the line after the closing parenthesis of the size-class note. The remaining sentences go onto two new comment lines, with the text unchanged so the documented behaviour stays the same. Only comment text moves, so the build is unaffected, the #pragma once and the QSize include stay as they are, and there is nothing for a test to pin down.